The shared test support for the archive tests is getting clumsy. Tests that need a file lying about its size must each declare a MemoryFile subclass that overrides GetFileSize. There are two such subclasses, one for a short directory record and one for a source that cannot deliver its claimed bytes. Several trivial helpers are declared in the header but defined out of line, and there is an unused directory-root accessor. I want a test to state a file's claimed size directly when it constructs a MemoryFile. The small helpers should live in the header, so that test code stays short and readable.

Today MemoryFile::GetFileSize always reports the true size of its content, cast to unsigned int. Any test that needs the count check to pass while the records run out subclasses MemoryFile to lie. LyingSizeFile returns 1u << 20 and LyingSource returns 10. Both add a class and a using-declaration just to change one number. A simpler approach is an optional second constructor argument, claimedSize, that defaults to -1. GetFileSize returns claimedSize when it is 0 or more and the real Size() otherwise. A sentinel of -1 in a signed 64-bit field keeps "claim zero" available, which a default of 0 would not. The cast to unsigned int stays as before. The call log entry "GetFileSize" is unchanged, so existing expectations on calls hold.

The helpers BytesOf, the string overload of WriteAll, With and FailingAllocate have bodies of one or two lines. Making them inline in the header removes their out-of-line definitions. The order matters: BytesOf has to be declared before the string WriteAll that calls it. The Bytes overload of WriteAll and Put remain declared and defined elsewhere. TempDir::Root appears to have no callers, so I drop it. I should check with a search that nothing else in the project uses it before deleting it.

Other files must follow. In the support source, the moved definitions go away and the constructor stores claimedSize. The test that used LyingSizeFile constructs MemoryFile with 1 << 20 instead. The insert-failure tests should probably build MemoryFile with a claimed size of 10 in place of LyingSource, though I still need to look at each use.

For tests, the existing short-record open case should still report kShortRecord with its message when it uses the new argument. Having FailingAllocate inline makes it easy to add an open case where allocation fails. That case should expect kNoMemory with "not enough memory". A default-constructed MemoryFile must still report its real size, so the sentinel path is covered too.